The help viewer's page area loads whatever a help page asks for. A page can keep the window busy with no time limit. A picture that is missing from the help file is looked up elsewhere, even as a local file of the same name. Pages should be read only from the help file. A page that takes too long should give a short notice instead of freezing the window, and an absent or oversized picture should show as blank.

Today PagesAide runs AvecFeuillesDeStyle on each page. It uses regular expressions to find stylesheet links, reads each linked sheet whose address lies in the help file from the LecteurChm and writes it inline as a style block. Everything else goes to QTextBrowser, which may resolve other addresses on its own. The regex pass and the rendering both run in this window with no time limit. To fix this I will replace that step with Prepare. Prepare cleans the page in a child process and waits at most DELAI_PAGE_MS (2000 ms) for it. The wait can be changed with ChoisitDelai so tests can shorten it. Input longer than LimitesPage::ENTREE is cut off first.

If preparation fails, the page becomes a plain page that says it could not be prepared and links back to the home page. Pictures go through a QImageReader size check. Anything above 8192 pixels a side, or anything unreadable or missing from the file, becomes a transparent 1×1 image. Tests should check the timeout fallback with a short delay, that a missing picture comes back blank rather than a local file, and that oversized pictures are refused.